The text readers for the dialogs keep their key lists apart from the struct fields and fill the struct by index, as in {t[0], t[1]}. A reordered or added key silently puts the wrong text in a field. Each key should be tied directly to the field it fills. This should hold for restore, export, backup and upload alike.

ReadRestoreTexts currently builds a vector of TextKey (key, suffix, default) and passes it to ReadTextTable for the frmRestore section. That returns a plain vector of strings, which I then place into RestoreTexts by position. UploadBillTexts already does it better: it has a local row type holding key, default and a pointer to the struct member. I want to lift that pattern into a shared TextRow template. A generic ReadTextTable<T> would then fill T directly, with an optional suffix for keys like "Fault" or "Delete".

Every struct member gets named explicitly, so order no longer matters. The restore struct has only Msg_Error and Msg_ImportFault, so the rows follow straight from the old keys. The old vector reader still serves list-shaped data, such as the base-data catalogue and the export column names, so I'll rename it ReadTextList to free the name. Its callers need updating. A test should check that each field receives the text for its own key and falls back to its default.